The window tests can still swap the window's own document and editor for logging fakes, and a few tests do so. Their checks pin the names of internal calls ("SaveLastOrnament", "WriteRecentOrnaments", "mnuEditPic_Click"), not what the user gets. That makes them brittle, and they prove nothing about the real save or edit path. The window tests should always run the real document and editor and check what shows up on disk and on screen.

Today the test Program takes two flags, withFakeDocument and withFakeEditor. When one is set, it builds a FakeDocumentServices or FakeEditorServices that logs into a shared QStringList and plugs it into services.standIns. The closing test, the failed-device test and the edit-picture test use these fakes and then assert on log entries. So they test that certain methods were called, not that LastOrnament.orn is written or that the recent list survives the close. I want Program to have only a default constructor that always uses the window's real document and editor, with no log and no fake_services.h include. The start-up test harness is being moved the same way: it keeps faking only the preview.

Dropping the fakes means rewriting the callers. The closing test should write RecentOrnaments.txt first, then remove LastOrnament.orn and the recent file before close. After close it checks that the ornament file exists and the recent list was rewritten with the same entry. The failed-device test must show the save is deferred. LastOrnament.orn must be absent right after OnDeviceFailed returns and present once events are processed. The edit-picture test depended on the fake editor's hooks, so it moves to the edit-picture suite and drives the real CropPicturex dialog. It checks that the dialog gets the current picture and that Cancel leaves the picture and thumbnail unchanged. It also checks that while the window is busy the command only beeps, with a timer ready to cancel any dialog that shows up by mistake.